The two QtClientSocket tests that connect to a closed port each copy the same dance. They open a probe server on a free local port, remember the port, and let the probe close so nothing is listening. The copies should be shared so both tests obtain the closed port the same way and stay easy to read and keep in step.

Today ClosedPortRaisesNoEvent and ClosedPortTellsWhy each open a scope with a QTcpServer probe, ASSERT_TRUE that it listens on QHostAddress::LocalHost at port 0, copy serverPort() into a mutable port, and let the probe's destructor close it. The block is duplicated word for word. I want one free helper that returns the port. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. It returns 0 when listening fails, since 0 is never a port the OS hands out. Each test then holds the port as const and checks ASSERT_NE(port, 0), so a failure to listen still stops the test at the same point.

The probe is a local inside the helper. It is destroyed when the helper returns, so the port is closed before QtClientSocket connects, the same as with the old scope. There is still a small window in which another process could take the port, as before. That is unchanged and acceptable here. The rest of each test, the Connect call and the Recorder checks, stays as it is.